Today the alarm searches, both the plain step-by-step one and the fast chunked one, only take an alarm query. That limits them to whatever an alarm can express. Anything built on a general watched distance cannot be searched: a midpoint against a fixed position anywhere in the dial, in the 360, 90, 45 or 22.5 degree modes. I want the same plain and fast searches for any watch, with the alarm searches behaving exactly as before. A malformed watch should be rejected up front rather than searched, meaning a factor that is not a factor or "--", or a fixed position or orb that is not a number.

Right now PlainAlarmSearch checks the query with IsSearchable, then builds a Chart from the start moment and steps it by kAlarmStepHours, rolling over at 24 hours. At each step it tests IsWithinOrb(AlarmDistance(query, ...), query.orb). FastAlarmSearch builds a MomentSequence and an AlarmEvaluator from the query and scans in chunks through a ChunkLedger. Both are tied to AlarmQuery, even though the distance machinery already speaks in Watch terms: IsHit and WatchedDistance take a Watch, and WatchOf turns a query into one. The need is simply that the search loops never got lifted to that level.

I move the bodies into PlainWatchSearch and FastWatchSearch over a Watch, and reduce the alarm functions to their existing IsSearchable check followed by a call on WatchOf(query). I could instead keep two copies, or teach the alarm code to handle extra modes, but both would duplicate the delicate stepping and chunk logic. Routing one through the other means the alarm paths are exactly the watch paths on a converted query. In the plain loop the hit test becomes IsHit(watch, WatchedDistance(...)). I assume IsHit on WatchOf(query) agrees with IsWithinOrb on the query's distance, and I should confirm that before relying on it. The AlarmEvaluator needs a constructor taking a Watch, which probably belongs in the evaluator's own file. I also call ClearUpperVectorState at the start of the plain watch loop. Whether the alarm path needs that reset too, or already gets it, still needs a look.

A Watch can carry things an AlarmQuery never could, so it needs its own guard. IsSearchableWatch rejects a fixed position that is NaN, any factor below 0 or above kFillerAbbrevIndex, and a NaN orb. It then reuses IsSearchableStart and the rule that maxSteps, if given, is at least 1. The header should say this and document the new pair beside the alarm ones.

The test should generate random watches across all four modes. It should use factors that include MC, AS, SO, MO and "--", sometimes share a factor between the two positions, and use fixed positions including the dial's edges. Orbs should include 0. Latitudes should reach 85 degrees, with starts near month ends and midnight. For each case it asserts the fast and plain watch searches give the same result. It also walks the evaluator moment by moment, honouring sameUntil, and checks each verdict against the full-chart hit.